A script can stall the engine for minutes without tripping any guard. Storing many long strings that Lua 5.1's hash cannot tell apart runs few instructions and stays under the memory cap, yet every insert compares against all the others. Any one call from the engine should end after a bounded wall-clock time, with a clear message, and the state should stay usable afterwards.

Today CLua ends a call in two ways. CountHook and Charge stop it once m_instructions passes m_instructionBudget, and the allocator refuses to grow past kMemoryLimit. Neither sees work inside Lua itself. Lua 5.1's string hash samples only about 32 bytes of a long string, so many similar long strings land in one chain. Storing them costs a compare with each of the others, while the instruction count barely moves. Raising the instruction weight or charging more per allocation would not match that cost.

So I am adding a wall-clock limit. BeginCall records a monotonic start time for the outermost call. CountHook and Charge then also check OverTime. StopOverBudget chooses a separate time message so users can tell which limit fired. I am setting the default to ten times what the instruction budget takes on a slow machine. SetTimeBudget lowers it for tests and rebuilds the messages through SetCharset. The test sets the budget to 300 ms and runs the string loop. It expects the "300 ミリ秒を超えたため中断しました" text, then checks that string.find still works on the state.